The proxy cache tests (and similar HLS and ad cache tests) can tear down while a file operation is still running on the background file pool. That task holds work on the test's io context, which may already be gone. Teardown should wait until those file tasks finish, so test teardown stops being flaky or crashing.

ProxyCacheTest currently has only a constructor that calls origin().forgetRequests(). Nothing at teardown waits for file tasks. Async file operations run on a shared pool thread, and while one is in flight it holds a work guard on the context the test owns. When the fixture is destroyed, its members go away, including the context. If a pool task is still pending or is releasing its work at that moment, it touches a destroyed context. The fix is a destructor override that calls vemo::wait_file_pool_idle() from foundation/AsyncFile.h. The fixture's own destructor body runs before its members are destroyed, so it runs while the context still exists.

Draining the context alone is not enough. The pool thread may still be dropping its hold after the context has run dry, so the wait has to be on the pool itself. The same problem appears elsewhere. HLSSegmenterTest and HLSSegmenterSafetyTest need the same destructor. AdCache needs a wait added to its teardown after it runs its context. Probably a stress run of these suites under a sanitizer would show whether teardown is clean.